Creating a new site from a template can fail partway and leave things broken. The template's design files, the default picture and the editing copy are written after the account and page table are saved. Those writes cannot be undone, and copy failures are ignored. A creation that fails, or a file that silently fails to copy, can leave the old site with a mixed look or a half-made new one. Creation should be all or nothing: any failure is reported, and every file and stored value is left as it was. A missing default picture should not block creation. The start panel, the gallery's Next and "tavo new-site" should share one refuse-or-create path.

Today CreateSiteRun copies the state into a working copy. It backs up only the page and preview files of the four default pages, writes the pages, and then saves the account and the page table. If the page table fails, it re-saves the old account. Only after all that does it replace img.jpg in the working and preview folders, remove editor_.html and call InstallTemplateAssets. A comment explains that these design files go last because they cannot be put back. The result is that a failure at that stage goes unseen: replaceFile and InstallTemplateAssets return nothing, and QFile::copy's result is dropped. The store already names the new site while the old site's design files may be half replaced. AddTemplatePage also ignores a failed copy of index.html into the preview.

The root cause is that the design files have no undo, so they are forced after the point of no return. I want the opposite order. The design files get staged first and swapped in later, with an undo available, so the store can be the very last write. Once the store names the new site, the site exists. I will use a TemplateAssets object with stage, swapIn and undo, shared with ApplyTemplate, which needs the same guarantee. If SaveAccountAndPages fails after the swap, assets.undo() puts the old bin folders back, and the FileBackup restores everything else. Saving account and pages through one call removes the hand-written "re-save old account" repair.

The FileBackup has to cover every file a creation may replace: both img.jpg copies, the editing copy, and each default page and its preview. I'll gather these in a siteFiles helper and pass them to remember in one call. That call can itself fail, and the failure gets reported before anything is touched. Opening "index" for editing now happens inside the run through LoadPageForEditing, before the swap, so its failure is also covered by the rollback. The page-writing part moves into writeDefaultPages so that CreateSiteRun reads as a straight chain of steps that stops at the first failure.

Several edge cases need care. If the app-data picture does not exist, replaceFile returns success and leaves the target alone, because the pages still work without it. A failed copy, on the other hand, is reported with both paths. LoadTextFile now reports read failures through an out parameter instead of handing back text silently. Every failure message gets the same "The new site could not be created. " prefix through a notCreated helper, so makeWorkingFolders drops its own copy of that wording and doesn't double it.

Other places have to change too. InstallTemplateAssets goes away, so ApplyTemplate has to move to TemplateAssets with its own backup, and any other caller probably needs a look. The header comment for CreateSiteRun should promise that design files are restored too and that "index" is opened for editing. I'm also adding CreateNewSite, which checks the typed name, resets the account, selects the gallery entry and runs the creation, all on a copy of the state. That way a refused name or a failed creation leaves state unchanged, and the three callers stop repeating these steps.

A test should force a failure after pages and assets are staged and then check the result. It should snapshot every file below the temp folder and the settings folder and confirm they match byte for byte afterwards. It should also confirm that the in-memory state is unchanged. Separate tests should show that creation succeeds without the default picture and that CreateNewSite with a bad name changes nothing.